When the packer removes the temp files it has just packed, a single failed look at a file (its lstat or its read-back) should not mean the file's record is ever packed again. A file that cannot be checked may still hold the packed record. It must stay listed for removal, be skipped by the scan, and be removed by a later cycle. The removals also have to reach the disk before the removal list stops naming the files and before the journal goes. Otherwise a crash can bring a file back unlisted, and its record lands in two batches.

Removal of packed temp files is where a record can be duplicated. The packer packs a temp file into a batch, renames the batch into the send folder, and then removes the temp file. A file that cannot be removed, for example one with the immutable flag, is recorded in the removals list under the pack folder. The scan skips it and a later cycle removes it. The existing test for an unremovable file covers that path. What it does not cover is a file that can be removed but cannot be looked at or read back at the moment of removal. The packer checks the file before removing it, and a transient lstat or read failure there must be treated as "still holds the packed record", not as "something else". Only a file read whole and found to have other content holds a different record and may be packed.

The same check happens at the next start, when InitUdPacking works through the files already on the list. A failure there must also keep the file listed and out of the scan. I want one test with four cases: lstat failing as the cycle removes the file, read failing as the cycle removes it, and lstat or read failing at the start with the file already listed. I inject the failure through the file-step fault hook, keyed on the exact path and step, and it fails exactly once. For the read case during a cycle, the scan itself reads the file to its end in two calls, so the hook lets two reads through and fails the third. For the at-start cases, I first make the file immutable, pack once, clear the flag, and assert that the pack folder holds only "removals".

After the faulted run, each case asserts the same things. The fault fired once, the temp file is still there, "removals" is still the only entry in the pack folder, and the send folder has exactly one batch. The next cycle, with the file readable again, must remove it and empty the pack folder. It must not produce a second batch, and the one batch must still contain the card's record. The test expects Pack() to return 1 on that cycle.

The second concern is ordering on disk. Removing a file is a directory change in tran_data. If the removal list is rewritten, or the journal removed, before that directory is fsynced, a crash can leave the file present while nothing names it, and the next start would pack it again. So I flush the tran_data folder after the removals and before the list rename. A test marks two files immutable, packs, clears the flag on one, and records the file steps of the next Pack(). The "fsync-folder" of tran_data must come before the "rename" of pack/removals. The test skips where the immutable flag needs root, and it clears the flags in a scope guard.

The normal cycle changes as well. After the batches are renamed into send, the temp files are removed, tran_data is flushed, the journal goes, and pack is flushed. This adds two steps to the recorded sequence in JournalFirstThenEachBatchWholeThenRenamedIntoSend. The count becomes 4 + 2·7 + 2, with step 18 the tran_data flush and step 19 the pack flush.

I considered dropping a file from the list whenever it cannot be examined, on the grounds that it is gone or broken. But a transient EIO is exactly the case where the record is still inside, so keeping it listed is the only choice that never packs it twice. The fault hook's state lives in statics because the hook is a captureless lambda. The counters are atomic in case the packer touches files from more than one thread, which I'd still want to confirm.